Several small faults remain. After Open Text, or an Open whose document is refused, the title field still names the earlier file, although a Save would not write there. On a desktop with no PDF program, Help silently does nothing; the user should be told where the manual is, as the toolbar Help button should too. The standard dialogs keep English buttons ("Cancel") in a German, French or Spanish program. A named pipe at the preferences path hangs start-up for ever; the defaults should be used instead, and the pipe left alone.

The document label is the first thing to fix. Today the tests expect "earlier" or "before" to survive an Open Text and an Open of a document with fewer than three tokens. In those cases ClozeFile stays empty, so the label names a file that Save will never touch. That is misleading, and it invites the user to believe a Save overwrote the old file. The label should read "untitled" whenever the document is not adopted. A cancelled dialog is different, because nothing is loaded, so it keeps "earlier". In the state table I change the "open2" and "text" rows and leave "cancel" alone. I rename openTextKeepsLabelAndMarksTextLoaded to match its new expectation. The document-event test should also check that a refused "handed.clztext" leaves the label "untitled". On the app side, Event_OpenDocument gains an else branch calling ShowUntitled(). The drop handler should go through Event_OpenDocument rather than repeating its own half-copy of the logic.

For Help, HelpOblentaHelp_Action currently ignores what openUrl returns. Without a PDF handler, openUrl fails and the user sees nothing. I want a message whose text ends with the manual's native path, with style code 48, the same style the missing-manual branch already uses. The test needs a service that refuses to open URLs. A small ScriptedUiServices subclass overriding openUrl to record the URL and return false is enough. It probably installs itself while it lives, so afterwards I reinstall the shared ui. Then I check that, with a working viewer, there is one opened URL and no message. The toolbar Help button has its own quieter copy of this logic. It should simply call HelpOblentaHelp_Action so both behave alike, and the editing test then expects a message naming the missing manual.

The standard dialogs take their captions from Qt's own qtbase catalogue, which nothing installs today. I add a static App::LoadStandardDialogTranslation(code). It loads "qtbase_" plus the code from QLibraryInfo's translations path and replaces any translator installed earlier. An empty code, or a load failure, leaves English and returns false. The constructor calls it with the current language. The test checks QCoreApplication::translate("QPlatformTheme", "Cancel") for "de", "fr" and "es", then confirms that an empty code brings back "Cancel". It must QSKIP when Qt's translations are not installed, because that package is not guaranteed on a build machine.

For preferences, opening a FIFO for reading blocks until a writer appears, and none ever does. The loader probably needs to check that the path is a regular file before opening it, and fall back to defaults otherwise. The loader must not delete what it finds, because it does not own that object. The test is Unix-only. It creates a fifo with mkfifo at GetPreferenceFolder(), sets TextSize[0] to 77, and calls InitPreferences. It then expects 18 and UseDefaultInstructions, and checks that the path is still there and not a regular file before removing it. If the fix were missing, the test would hang rather than fail, which is acceptable for a guard like this. Non-Unix builds skip it.

I also notice the main window frame issue. The window manager adds a title bar after show, which can push the status line off screen. That belongs to StartupRules and its own tests, with delayed fitting in Event_Open, so this file does not need to change for it.

Edge cases: the translator must not stack on repeated calls, and the help message must use native separators so the Windows path reads correctly.